Today the main window can lose the user's ideas. Closing the window, a termination signal, or the desktop session ending all end the program without asking whether to save. Nothing posted since the last save survives a crash. The window should show that there are unsaved changes and ask before closing. Every posted change should be kept on disk so that after an improper shutdown the next start offers to restore it. When the program cannot ask, for example on SIGTERM or SIGHUP, it should close and keep those changes for recovery.

The main window's constructor currently sets a plain "Notarra-" title, and each of the three tables (Userdef_, BlogI_, Group_) gets only an OnCallback. Nothing marks the window as modified, nothing connects to the session manager, and the header has no notion of unsaved changes. The tables do have journaling support. I plan to turn on SetJournaled for each one, wire OnJournalError to a JournalError handler, and wire OnNeedToSaveChange to UpdateModifiedMark. Adding "[*]" to the title lets Qt show the modified mark the usual desktop way.

In the header I'll expose the questions as static QString functions, QuitQuestion and RestoreQuestion, so screenshots and tests compare the exact text instead of copying it. A few other things become public. CloseKeepingJournals is for the signal path and sets a closeKeepingJournals_ flag that closeEvent checks. HasUnsavedChanges and CommitData(bool mayAsk) cover the commitDataRequest hookup, which cancels the session's end when CommitData returns false. Private helpers split the work: OfferJournals runs after the tables open, SaveAll reports cancel or failure, SettleEdits posts pending edits and drops empty new rows so they don't count as changes, and AskBeforeClosing handles the quit question. journalErrorShown_ keeps a failing journal from raising the same error over and over.

Edge cases include a cancel on the quit question, a save that fails and must keep the window open with changes in memory, and a session that forbids interaction. The Flag check columns need an explicit unchecked value "False" so toggling a box posts a real value. Tests should check that the journals survive a SIGTERM to a child process, that restore works on the next start, and that the question texts match.